The checkboxes in the import-session dialog give no explanation of what each choice imports. Other dialogs across the app are also getting field help. The import boxes should offer the same tooltip and "What's This" help, so users can see what ticking a box brings in.

TImportSessionDialog builds one QCheckBox per TImportBox in a loop. Each box gets its caption from TImportChoices::Caption and its object name from TImportChoices::ControlName, but no help is attached. Elsewhere, the font, card, DMX and file browser dialogs are being wired to fieldhelp::Explain. Most widgets are keyed by a dotted id made of an area prefix and the object name. The import dialog should follow the same convention, so the obvious key is "import." plus the ControlName. That way the key stays tied to the same name the tests and the rest of the code use, and I don't need a separate table of ids inside the dialog.

The call goes right after setObjectName, inside the loop, so every box is covered, including "All settings". The help text itself probably lives with the other field-help entries, and each import ControlName needs a matching entry there. A test should iterate every TImportBox and check that its checkbox ends up with a non-empty tooltip or What's This text. That catches any missing entry.